Every test fixture that needs a throwaway directory makes and deletes its own, each in a different way: some hardcode /tmp with mkdtemp, others build a name from the pid and test name. I want them all to share one consistent way of getting a unique scratch directory that is reliably cleaned up.

In SettingsLocation, SetUp calls mkdtemp on a hardcoded "/tmp/fanbench-settings-XXXXXX" pattern, chmods the result to 0755, makes a config subfolder, and points XDG_CONFIG_HOME at it. TearDown calls fs::remove_all. The sibling fixtures do the same job differently. Some use temp_directory_path plus pid and test name. FakeSys uses the pid alone. UserFile restores owner permissions before removing. I'll move all of them onto a shared testsupport::ScratchFolder that owns the directory. Each fixture declares it as a member and takes root (or dir) from scratch.path(), so cleanup happens in the helper's destructor. The helper still needs to handle the awkward cases, such as unreadable subfolders.

Member order matters here. scratch must be declared before the const root so root is initialised from a live folder. Both are ready before SetUp runs, so the chmod 0755 and the config setup stay in SetUp unchanged. The chmod probably stays needed because the tests run a child as kNobody. Tests should check that each test gets a distinct folder that is removed afterwards.